When not every rank of an MPI fleet run arrives, for instance because one rank gives up waiting for the others, the job cannot end cleanly. MPI_Finalize waits for every rank, so the ranks that are present hang, or sit until mpirun kills them. A rank that gives up should end the whole job promptly and with its exit code. Its message to mpirun must still get through before the rank ends.

Today main takes an int from RunFleet. Only on kExitInterrupted does it flush the streams and start a detached thread that sleeps kFinalizeWait and then calls std::_Exit with the code. That thread exists because MPI_Finalize can block until mpirun's SIGKILL after the job has begun to end. Every other path goes straight into MPI_Finalize. MPI_Finalize waits for all ranks, so a fleet whose ranks did not all arrive never gets past it. I am changing RunFleet, probably in the fleet code that is also being reworked, to return a FleetEnd. It carries the code and an abandoned flag. When abandoned is set, the rank calls MPI_Abort on MPI_COMM_WORLD with the code, and mpirun ends every other rank. A rank cannot reliably end the others on its own, so that is left to mpirun.

MPI_Abort is not guaranteed to return promptly, and it might not return at all. I therefore reuse the watchdog thread, but with a longer wait, kAbortWait of five seconds. The abort message goes to mpirun first, and the 250 ms finalize wait could cut it off. The streams are flushed first in that case as well. If MPI_Abort does return, the MPI_Finalize after it is still covered by the watchdog. Tests should check two things. An abandoned fleet must end every rank with the given code. An interrupted run must keep the short kFinalizeWait behaviour.